The state subcommand can set the reset-test fields in Setup on a kept board, but it cannot touch the run-state record ResetTestingVar. To put a board into a particular mid-campaign condition, such as a given outer or total counter, a current test kind, an active run, or continue-cycling, testers have to hand-edit the variables file. They also cannot clear the record. I want the state subcommand to be able to set any of those record fields, or remove the record. A board without a record should get one. A stored record of the wrong size should be refused with an error that names the variables file.

Today this file can change the Setup reset-test fields through SetFields. For ResetTestingVar it only has RecordText, which looks the variable up by kResetTestingVarName and gResetTestingVarGuid, checks that it is sizeof(RESET_TESTING_DATA) bytes, memcpys it into a record and formats it. Nothing writes the record. The settings header is gaining a StateChanges struct that carries an optional RecordChange, so I need a function that applies one.

SetRecord takes the change and the variables file path. If the change says remove, it calls Remove and stops. Otherwise it reads the stored record, or starts from a zeroed RESET_TESTING_DATA when the board has none. It applies each optional field with value_or, so only the fields the tester gives are overwritten: OuterCounter, TotalResetCounter, CurrentTest, RunActive and ContinueCycling. It then writes the record back with Set. A stored record keeps its own attributes, and a new one gets RESET_TESTING_VAR_ATTRIBUTES. A stored variable of the wrong size is a board::StateError naming variablesFile. RecordText copes with that case by describing it, but quietly overwriting it would destroy data the tester may want to inspect, so SetRecord refuses instead.

I am also pulling the decoding out into RecordOf. It returns nullopt when the variable is missing or has the wrong size, so callers such as the report can read the record without repeating the memcpy. RecordText then uses it. Its dereference of RecordOf is fine because the size check above it has already ruled out the nullopt cases. The header gains both declarations and includes Settings.h for RecordChange. ShowState still needs to call SetRecord when changes.record is set; I still have to check that part.

Tests should pin down several cases:
- Setting one field on a board without the record yields a record that is zero everywhere except that field, with the default attributes.
- Setting a field on an existing record keeps the other fields and the stored attributes.
- Remove deletes the variable.
- A wrongly sized record makes SetRecord throw a StateError naming the variables file.
- A wrongly sized record makes RecordOf return nullopt.
- RecordText prints the same text as before.